When a file the program writes or reads is the user's own symbolic link to a device or a FIFO, the error message misleads. The operation followed the link and failed with EINVAL, but the reason given does not name what the link leads to. The message should say the file is a device, or a named pipe (FIFO), so the user can fix the real cause.

In fileErrorReason, `lookAt` inspects the path. For EINVAL, ENXIO and ENODEV, the function returns `notRegularFileReason(st)` when the path was seen and is not a regular file. When the path is a symlink, `lookAt` probably reports the link itself. So `st` describes a link rather than the device or pipe behind it, and the wrong reason comes out. A link the operation refused shows up as ELOOP and keeps its own reason ("Die Datei ist eine symbolische Verknüpfung."). That means under these error codes, a link can only be one that was followed. In that case I re-stat the path with `::stat`, which follows the link, and report the target. If that stat fails, for example on a dangling link, I treat the path as unseen rather than guess. `seen` has to become non-const for this.

The tests should pin down that a link to /dev/zero gives "Die Datei ist ein Gerät.", and that a relative link to a FIFO gives the FIFO reason. Both cases sit next to the existing "loop" row, which still expects ELOOP. The startup settings test gets a device-link row too, and the presets-language table needs the device reason in both languages.